Amounts can silently go wrong at the top of their range. Typing a very long whole number such as fifteen nines can wrap past 64 bits and be accepted as a garbage value instead of being refused. Spreadsheet numbers and values read back from the database are not range-checked at all, and running totals, such as rolling an opening balance up into parent accounts, can overflow unnoticed. Every amount, whether typed, imported, stored or summed, should stay within one documented limit, and anything beyond it should be refused with a clear message rather than corrupting the books.

Right now `Money::parse` strips leading zeros and then allows up to 15 whole digits before multiplying by `kScale` (10000). Fifteen nines times ten thousand is about 10^19, which does not fit in a qint64, so the product wraps. The only guard afterwards is `units > kMaxUnits`. A wrapped, negative product passes that test and comes back as an amount. The header comment also says the limit is "a little over 900 trillion yuan". But `kMaxUnits` is 9×10^17 ten-thousandths, which is 90 trillion yuan, so the comment overstates the limit by ten times.

The fix in parse is to tighten the digit count so the multiplication can never wrap, and then test the result against the real bound in both directions. Fourteen digits cover every whole part up to 90 trillion, and 10^14 times 10^4 is far inside 64 bits. I'll put a single `inRange` predicate next to `kMaxUnits` that checks both signs. Then parse, the spreadsheet path and everything else use the same test instead of each writing its own comparison. `fromSpreadsheetNumber` currently builds its units with no check at all, so it gets the same test before returning.

The database side is the larger gap. Readers call `q.value(i).toLongLong()` and accept whatever comes back. SQLite-style engines can return an INTEGER, integer text, a REAL when a sum left the integer range, or NULL for a sum over no rows. I want one conversion, `fromStored`, that handles all of these:
- NULL reads as zero.
- Signed integers are taken as they are.
- Unsigned integers are checked against the limit before casting.
- Doubles are rounded, then checked for being finite and within the limit.
- Strings are trimmed and must parse as an integer.
- A QVariant already holding Money is accepted.
- Anything else is refused.

The row reader `moneyAt` falls back to zero when this returns nothing. That keeps the reader total, but it is lossy, and I should look at whether any caller needs to tell the difference.

For sums, rewriting every `operator+` is not practical, so I'm adding `checkedAdd` and `checkedSub`, which return nothing when the result leaves the range. Since in-range inputs can't overflow 64 bits, the `__builtin_add_overflow` guard is a second line of defence rather than the main test. Chaining optionals by hand in loops is clumsy, so a small `MoneySum` accumulator will remember failure. Once a step overflows, or an unreadable stored value is added through the optional overload, the sum stays empty. That gives callers one check at the end, with `outOfRangeMessage` as the shared refusal text.

The first caller to convert is `ChartOfAccounts::rollUp`. It currently adds to parent balances in SQL with `coalesce(k_ye,0)+?`, which can overflow inside the database with no feedback. It will read each ancestor's balances, sum them in `MoneySum`, and return an `Outcome` refusal instead of writing an out-of-range total. Because its return type changes from void, its callers still need a look to propagate the refusal. Other places that sum stored amounts probably need the same treatment over time.

Tests should pin down these cases:
- Parse boundaries: exactly 90 trillion with grouping, its negative, one ten-thousandth over, fifteen nines, and a fifteen-digit negative near the qint64 edge, all refused where they should be.
- Checked sums at and just beyond the limit.
- The running sum staying empty after one failure.
- A table of stored values: NULL, int, unsigned over the limit, doubles including non-finite ones, integer text, junk text, and Money itself.